The filtered-row cache keeps up to eight offsets for every texture. Each kept offset holds a filtered copy of the whole texture. That suits small sprites that many walking visitors share at different offsets. For a large texture, such as a picture scrolled by fractions of a pixel, it means up to eight full-size copies held at once, which wastes a lot of memory. Large textures should keep only as many offsets as that scrolling needs. Small textures should still keep all eight. The test should pin the size boundary and both slot counts.

Today `FilteredRows::MakeRow` searches all `kSlots` (eight) slots for a key matching the pending draw. It also tracks the oldest slot, probably to reuse it. Every texture gets eight kept offsets no matter its size. Because each slot holds a filtered copy of the whole texture, the memory cost grows with texture area times eight. Sprites need the eight: many visitors share one cel at different offsets, and the existing test checks that eight offsets in turn are all kept from round two on. A big scrolled picture only needs a few fractional offsets, though. Eight copies of it is pure waste.

I could shrink the slots array for big textures, but the storage is a fixed member. Limiting the search is simpler. When width times height is more than `kManySlotsTexels` (256×256), I iterate only the first `kFewSlots` (three) slots, using a `std::span` over `slots_`. I do the product in int64 so it cannot overflow. Because the eviction choice also comes from that loop, it stays inside the same shorter range. Slots beyond three for a large texture are never touched, so they probably never grow copies. I should check that the slot allocation happens lazily for that to hold. The comparison is `<=`, so exactly 256×256 still counts as small.

The test turns into a table of cases. 6×4 and 256×256 with eight offsets must be kept from the second round on. 257×256 is just over the limit, so with eight offsets they evict each other and are never kept. 400×300 with three offsets is kept. With four it thrashes and is never kept. Each case also checks that the first draw at one offset past the set still finds nothing kept, which confirms the new offset really misses rather than hitting a stale slot.